The check-event outbox (the check_events table) only ever grows: every driver or return check adds a row and nothing removes them. Listeners only read past the last event they delivered, so the old rows serve no purpose and just take up space. Operators need a way, through coachgate-admin, to clear out old check notifications. The command should be prune-events, and --keep-days should say how many recent days to keep, with 30 as the default. It must report how many rows it removed. It must not touch newer events or the check records themselves. A listener that is already subscribed must keep hearing new results afterwards. Bad values for --keep-days must be rejected as a usage error.

The admin tool handles init, check, seed-demo and seed-large. The CheckEvents functions, such as driverCheck and returnCheck, append rows to check_events, and CheckNotifier turns those rows into signals for subscribers. Nothing in this path deletes anything. The table therefore grows without limit, even though a listener only reads events after the last one it delivered and never looks back. That makes old rows pure dead weight, and deleting them should not affect a live listener.

I want pruning to be an explicit admin command, not something done automatically on insert or inside the notifier. Doing it on insert would put a delete on every check write and tie retention to traffic. An admin command can be scheduled however an operator likes. The database work goes into CheckEvents as pruneOlderThan(db, before), next to the functions that write events. It counts the rows older than the cutoff and deletes them in a single transaction, then returns the count. An invalid date throws a BadArgument ServiceError, so a caller cannot accidentally delete with a null bound. In admin, cmdPruneEvents checks the schema is current and sets the cutoff to midnight keepDays days before today. It then prints the cutoff date and the number removed.

The option needs careful handling. --keep-days is parsed with the same countOf helper the seed options use. I accept values from 0 up to 36500 and return ExitUsage for anything else, including text like "a week" and, probably, "-1", which countOf should reject. The default of 30 applies when the flag is absent. If --keep-days is given with any command other than prune-events, that is also a usage error, because silently ignoring it would hide a mistake. I also need to add prune-events to the positional-argument description, the commands list and the usage message.

The cutoff is midnight, not the current moment, so "keep 30 days" means the whole of the day 30 days back is kept. As a result, an event 29 days old survives and one 31 days old goes, whatever the time of day. That boundary is what the test should rely on. I avoid an event exactly 30 days old because it would sit on the cutoff day.

For the test, I initialise the database and write four driver checks on one station, K0 to K3. I then set created_at back 40, 31 and 29 days for the first three and leave the last one current. Before pruning I subscribe a CheckNotifier and attach a QSignalSpy to DriverCheck. Running with --keep-days 30 should exit 0 and say "2 条" in the output, and the table should hold exactly two rows, with K2 (29 days old) still present. A further driver check, K9, must then reach the listener exactly once. That proves that deleting rows the listener had already read does not confuse its position.

In the usage table, I add rows for a non-numeric value, a negative value, and --keep-days used with init. Each one should produce exit code 2. Because of the early parse validation, these never touch the database path they are given.